The window run-loop benchmark only reports instructions per second of wall-clock time. That number swings whenever other programs on the machine compete for the processor, so comparing runs is unreliable. The benchmark should also report throughput measured against this process's own processor time. Each measured stretch should also be long enough to give a stable figure.

BM_WindowRunLoop sets a step limit of executedCount() plus kInstructions on each iteration and adds up the executed instructions. It reports them only as instructions_per_second, a kIsRate counter. Google Benchmark computes that rate from real elapsed time. On a shared or busy machine, scheduling noise leaks straight into the figure. I can add a second counter based on processor time. I take std::clock() once before the iteration loop and once after it, turn the difference into seconds with CLOCKS_PER_SEC, and divide executed by that. This covers the whole process, including any helper threads the simulator or Qt might use, which is probably what I want, and it needs only <ctime>. I could lean on the framework's own CPU timing instead. But a kIsRate counter always divides by wall time in this setup, so an explicit manual value is clearer.

The main edge case is a very short run. clock() is coarse, and cpuSeconds could come out tiny or zero, giving a wildly off or infinite rate. To keep each measurement meaningful, I raise kInstructions from 10'000'000 to 100'000'000. I should also confirm that the stop-latency check bound by kStopLatencyLimitMs still fits the longer runs. A check should confirm that both counters appear and are positive and finite, for both values of speedUp.